The document summary list is slow to show its first rows when a kind is listed for a short period in large books. A long list is read along the number index from its very start, so it passes every header numbered before the period and every one after it. Every search also runs a count first, even when only the kind and the period are chosen. Lists of the kind and period alone, and long narrowed lists, should start at once, whatever the period. They must hold exactly the headers, in the same order, that a full sort gives.

Today documentSummaryQuery picks its plan from the header count. At or above SortedHeadersLimit it takes the conditions with the dates written as "+drq", so no index can serve them, and orders by djh. The planner then walks the number index and drops rows of the wrong kind or outside the period as it meets them. Below the limit it sorts only iid and djh in a subquery and joins back. The walk keeps the list's order without a sort, but it starts at the kind's first number and runs to its last. For a recent week in years of books it reads almost everything before the first row arrives. The two plans also differ on one number entered twice: the walk orders by djh alone, while the sorted plan orders by djh,iid.

I want the walk to go along the kind-number index, but only between the first and last number the period's headers carry. The tempting bound is the number of the period's first and last dated header. That is wrong whenever numbers do not follow dates: a header of another day numbered inside the span, a number reused with the later entry dated earlier, or a lower-case number. So periodNumber builds the bounds. It steps through each day of the period in the kind-date index and takes that day's min or max djh, compared with "collate nocase" so the days' numbers compare the way the numbers themselves do. That costs a step per day, not per row. When no header of the kind lies beyond that end of the period, or that end is open, the kind's own min or max number gives the bound in one step. The order becomes djh,iid in both plans, so equal numbers come in entry order either way.

Once that is cheap, a list of just the kind and the period never needs the count. summaryNeedsCount says whether party, number or paid narrows the filter. If not, documentSummaryQuery always walks, and DocumentSummaryTab::onSearch skips the count query and passes 0. A narrowed list still counts: a long one walks the span and a short one sorts. The raw summary statement used elsewhere for the same screen needs the same bounded walk, spelled out in SQL with the same day-stepping, so both paths agree.

Edge cases to keep straight. With no bounds at all, the undated header belongs to the list and has to fall inside the span. The kind's own min and max cover it, since its number lies between them. With a bound, the drq condition excludes it. A period with no headers gives a null minimum, so the djh bound matches nothing and the list is empty, as it should be. A header of the other kind numbered inside the span must be filtered out by djlx. Headers numbered before or after everything else, including a lower-case one, test the nocase comparison.

The old plan assertion in DocumentQueriesTest named x_djhzb_number_kind and a ten-year filter. It no longer describes the plan, so it goes, and a dedicated test replaces it. That test seeds ten days of three headers per kind plus the odd ones above. For periods with both bounds, one day, no start, no end, none, one wider than the data, and one holding nothing, it checks that the walk returns exactly the iids of a plain whole sort by djh,iid, with the expected counts. It also checks that summaryNeedsCount is false for those filters and becomes true once a party is set. With the party set, the long and short plans must return the same rows.

Finally the test pins the plan itself. The explain output should show the search using x_djhzb_kind_number with djlx and both djh bounds, the covering x_djhzb_kind_date lookup by djlx and drq for the span, and no temp b-tree. A later planner change that quietly falls back to sorting will then fail the test rather than only slowing the screen.